Each speed trial in the CW speed estimator sets up its timing-tracking state from scratch, which is probably wasted work when estimates are repeated. The estimator should reuse that state across trials and estimates, while still giving exactly what a fresh estimator would.

The estimator already keeps its working buffers as members so they can be reused: the radix-sort keys and their scratch in m_keys and m_keyScratch, and the level sums in m_sums. The per-trial timing tracker probably does not get the same treatment and is rebuilt for every trial. I want it held by the estimator too. Its type is an implementation detail, so I forward-declare a private nested struct Trial and hold it in a std::unique_ptr, m_pTrial, which needs <memory>. It is made at the first trial, so constructing an estimator that is never run stays cheap.

Because Trial is incomplete in the header, the destructor and the move constructor have to be declared here and defined out of line in the source. Declaring the move constructor also removes the implicit copy, and no move assignment is declared, which I need to check against callers. In the source, each trial must fully reset the tracker so nothing carries over between trials, sample sets, limits or in-phase readings. The existing test, which checks that a kept estimator answers like a fresh one, should now also cover the reused tracker.